Every task file is read into memory in full when a board or the inbox loads, and again when a task is opened, however large it is. A stray huge file makes loading slow and memory-hungry. Oversized task files should still appear on the board and in the inbox under their title, with a problem reported, and opening one should fail with a clear message that sends the user to their own editor.

Today the folder load and the inbox call fsio::read_text and fall back to an empty body when that fails, so a file that is not valid UTF-8 shows as "Untitled". Nothing looks at the size first. I want one place in the issue code that reads a task for listing: read_task, which returns the title, the text and a too_large flag. It uses fsio::read_bounded, so a file at or under kMaxTaskFile is read whole. A larger one gets only its first 64 KiB, enough for a title. A whole file that is not UTF-8 keeps today's result: an empty text, titled from an empty string. Read errors still propagate, and the callers keep their value_or fallbacks.

The bounded start can end inside a line or inside a multibyte character. So I cut it back to its last newline and then trim up to three trailing bytes until it is valid UTF-8. If it still is not valid, I use an empty head. A too_large error helper, naming the file and the limit in MB, serves read_issue, which also needs a size check. Tests should cover a file just over the limit (flag set, title taken from its start, empty text), a character split at the 64 KiB boundary, invalid UTF-8 in a whole file, and the error message.